The DisplayCheck helpers still use lowerCamelCase names (displayExpected, noDisplayMessage, preferX11). Elsewhere in the application, names are UpperCamelCase, such as TPelbar::ResetForm. The inconsistency makes main() read unevenly. These functions should follow the project's naming convention, with no change in behaviour.

The DisplayCheck namespace exposes three free functions: displayExpected, noDisplayMessage and preferX11. main() calls them before QApplication is built. They check for a chosen platform or for DISPLAY/WAYLAND_DISPLAY, return the no-display message, and set QT_QPA_PLATFORM to "xcb;wayland" when DISPLAY is set and no platform was chosen. Their logic is fine. The only problem is the casing, which clashes with calls like TPelbar::ResetForm. The single-instance code in main() is also being moved to an UpperCamelCase TSingleInstance type, so these helpers stand out more. I am renaming rather than adding forwarding aliases, because there are few callers and aliases would only keep the old style alive.

The bodies stay exactly as they are, including the anonymous-namespace PlatformChosen helper, which already follows the convention. The header declarations and the comment that refers to displayExpected() need the same rename, and so do the calls in main(). Any tests that call the old names probably also need updating, and I should grep for remaining uses. A test should check that the renamed functions behave as before for each combination of environment and platform.